When a scene previews a data record, each item shows the resolved content or a red tint with a tooltip, but nothing else can later ask an item which line it displays, what it resolved to, or why that failed. Other code needs that per-item state, and it must be cleared again when the preview is restored.

Right now scenePreview::showRecord resolves the content for one item through records(item, line, &why). If that yields nothing, it tints the item red with the reason. It then writes the value, or an empty string, into the text or bar item. That outcome only exists as visual state: the tint, the tooltip and the displayed text. restore() undoes the effect and the tooltip and puts the fields back, so after that nothing holds the line, the optional content or the failure reason. Anything that wants to inspect or export what an item showed would have to re-run the lookup or read the tooltip back.

I want to attach a small record of line, content and why to each item, probably through a helper header I'll call shownrecord.h. Storing it in the item rather than in a map on scenePreview keeps it with the item's lifetime, so deleted items never leave stale entries. The record gets set right after the tint decision, so successful and failed lookups are both recorded. restore() clears it alongside the tooltip. A test should check that after showRecord the stored line, content and reason match, including a failed lookup with no content, and that restore() leaves nothing behind.